The packet buffer carries its own private copies of the 32-bit saturation helpers used when reporting connection and buffer statistics. It also reads a voice packet's sequence number by pulling a raw u16 from a hard-coded byte offset. Both duplicate knowledge that belongs elsewhere. The saturation logic should be shared project-wide, and packet layout should live only with the packet header definitions. The buffer should use those shared pieces. Reported statistics and the sequence handed to a connection on voice receipt must stay exactly as they are today.

Right now the buffer's anonymous namespace defines two Saturate32 overloads. The uint64_t one clamps anything above 0xFFFFFFFF to 0xFFFFFFFF. The int64_t one maps negatives to 0 and forwards the rest. They feed GetConnectionStats (packets and bytes sent and received) and GetBufferStats (the packet counters). In StoreLocked, the voice branch throws if the connection is still in csLogin. Otherwise it calls connection->ReceiveVoice(GetU16(p.Data(), 12)), so the offset of the voice sequence is written out here by hand.

The same pattern of raw offsets and private helpers is being cleared out across the project. The packet header code is gaining a view for fields common to both voice kinds, and callers elsewhere are moving from byte offsets to decoded messages. A common saturation header is the natural home for clamping.

So I'll include common/saturate.h, drop the local overloads, and call SaturateU32. I still need to confirm that it accepts both the signed and unsigned 64-bit inputs these call sites pass, and that it keeps the negative-to-zero behaviour. I don't want to rely on implicit conversion picking an overload silently.

For the voice sequence I'll go through TVoiceView(p).VoiceSequence() rather than TVoiceC2SView. This branch may see either direction, and TVoiceView accepts both VOICEC2S and VOICES2C. It throws EPacket only for other kinds, which shouldn't reach this branch. I still need to check that VoiceSequence reads the same u16 at byte 12 the old code used; otherwise connections would track the wrong sequence. I'll also check whether the little-endian include is still needed here once GetU16 is gone.

A test should feed a voice packet of each direction through StoreLocked and confirm that ReceiveVoice gets the sequence written at that field. Another should check that connection and buffer statistics clamp to 0xFFFFFFFF when counters exceed 32 bits. If any of the source values are signed, it should also check that a negative source reports 0.